Left-over databases that get kept as backups come out with the wrong file mode and are only tested on this machine's file system. A kept copy should have the mode any new file in the data folder gets under the umask (0644 under 022), not that of the temporary file it was built in. Keeping must also behave identically where the file system offers only a plain rename (FAT, exFAT, many FUSE mounts), where the copy's name is reserved before the copy is moved in. Users keep their data on such drives, and a copy others cannot read, or a stray reservation, would surprise them.

The `KeepLeftOver` suite runs each `KeepCase` once: committed rows, unknown log, a taken name, a folder blocked by a file, and so on. For each, it checks how many files are in the backups folder, that the copy exists, that no `-journal` is left beside it, and what bytes or rows the copy holds. It says nothing about the copy's permissions. It also only runs against whatever rename this machine provides, so the reservation path a plain-rename file system forces is never reached from here.

The mode problem probably comes from the copy being built in a temporary file that is created owner-only, then moved into the backups folder keeping that mode. The working database gets an ordinary new-file mode, so the two disagree. On a plain-rename file system, every move first reserves the target name and then renames over it, which is a second place where the mode and leftover files can go wrong. The backup tests elsewhere get the same two-file-system treatment and a direct mode check under two umasks. Keeping a left-over goes through the same move, so it needs the same cover.

I'll turn the parameter into a tuple of `KeepCase` and a bool, combined with `::testing::Bool()`. That way every keep case also runs with a `testenv::PlainRenameFileSystem` standing in, which does nothing when the bool is false. That is cheaper and more thorough than writing one separate plain-rename test, because it catches interactions such as the name-taken numbering or the blocked folder under the reservation path. The fixture holds the file-system switch and a `testenv::Umask` of 022 as members, so both are in force for the whole test and undone afterwards. The test body reads the case through `std::get<0>`. The name generator appends `_PlainRenameOnly` so the existing test names stay as they are and the new ones sort beside them. The tuple needs `<tuple>`.

I'm fixing the umask rather than reading the process's own so the expected mode is a constant: ReadOwner, WriteOwner, ReadUser, WriteUser, ReadGroup and ReadOther, that is 0644. Other umasks, such as 027 giving 0640, are better pinned in the backup test, which loops over masks. Here one mask is enough to show that a kept copy follows the rule.

The existing count check, `min(oldBackups, 50) + 1 + nameTaken`, should hold unchanged in both modes. That is the real guard that a reservation leaves no extra file behind, including when the first name is taken. The journal check likewise shows nothing is left beside the reserved name. For `BackupsBlockedByAFile` there is no copy, so the plain-rename run must just fail cleanly the same way. I'll leave the byte and row checks as they are, since the content must not depend on how the move was done.